When a solver or utility step fails on a case whose controlDict uses pre-2016 keywords such as outputControl, OpenFOAM prints notes on standard error like "This outputControl is deemed to be 42 months old." The failure report then treats these notes as if they were the error. They can become the headline, and they clutter the details. These notes say nothing about why the step failed. They should be left out of the failure report entirely. If nothing else is left, the report should still give a sensible headline saying the program failed.

Today StepFailure builds everything from result.text as it arrives. The headline comes from fatalErrorBlock, then from the outputTail, then from firstLineOutsideWarnings. The details are result.text trimmed. The StepHints::Failure text is also result.text. On v1912, the old-keyword note reaches standard error without the "--> FOAM Warning" header; its warning block goes to standard output. So firstLineOutsideWarnings does not see the note as a warning and picks "This outputControl is deemed to be 42 months old." as the headline. The hint matcher and the details see it too. If the text holds only such notes, no headline can be meaningful.

I'll strip the notes once, at the start, and use that cleaned text for failure.text. Every later use but signalSaidIn then reads failure.text: fatalErrorBlock, firstLineOutsideWarnings and details. Keeping the headline logic and the hints on the same text keeps them consistent. I could instead teach firstLineOutsideWarnings to skip these lines, but then details and hints would still carry them. I'll use a multiline regex on "is deemed to be N months old". It removes that whole line, plus the blank lines that follow it, so no empty paragraphs are left behind. signalSaidIn can still read the raw result.text, since a signal mention is never one of these notes. When the cleaned text gives no headline at all, I'll fall back to "<program> failed."; for the solver that gives "The solver failed.".

The tests should cover several cases. Two notes alone should give the headline "The solver failed." with no details. A real warning, then a note, then "mpirun has exited early" should headline the mpirun line. The existing "status after a warning" case uses the new one-line note. The report text must never contain "deemed".